Long words that don't fit a narrow column or cell are now broken across lines. Each line then draws only part of one word. Painting, hit-testing, caret placement and selection still treat every Text item as its whole word run, so they show, measure and select the wrong characters. They need to follow the part each line actually draws.

Today a Text display item covers inline items d.first through d.last, and the code works from that range. wordsOf concatenates those items to get the string to draw. positionInItem and xOfPosition walk the items to map between x and text positions. The selection check in the painter runs from {d.first, 0} to the end of d.last. Once a single word is split across lines, several display items share the same d.first and d.last, so each one would draw and select the whole word. The item needs to carry the character range it draws. I don't want to add two offsets to every DisplayItem for a rare case. Instead I add a one-bit partial flag and keep a side table, parts, sorted by item index. partOf finds the entry with a binary search and returns false for items that are not partial.

Every consumer then needs the list passed in. That means the painter, wordsOf, positionInItem and xOfPosition, plus a new helper, positionsOf, that gives an item's start and end so the selection test matches the range actually drawn. xOfPosition clamps the offset into [begin, end]. The leading-space adjustment should apply only to a part that starts at offset 0. The old table test assumed a word never breaks within itself. It should now check that "No&nbsp;deadline" is not partial and that "No deadline" wraps at its space.